When a colour is changed in the Colors dialog while the menus are open, the Options menu should close and come back drawn in the new colours. It does not reliably do this: the menu bar can close instead, and the "O" meant to open Options is typed into the text.

Today colors_dialog, on a change with MenuOpen set, calls the screen hook to close the menu and clears MenuOpen. It then pushes the menu key followed by "O" through key_push_text, so the menus reopen just as a user would open them. Those keys assume the menus start closed. A command that keeps the menu probably leaves MenuDone false, and then the dispatcher reopens the menus itself after the command. The pushed menu key then closes the bar again, and the "O" lands in the text. The fix is to set MenuDone to true beside clearing MenuOpen, which tells the dispatcher the menu is finished so the pushed keys open it from closed. I am not making the dispatcher reopen Options directly. That would duplicate the path the keys already take and could draw the menus twice.

This needs command_state.h for MenuDone. In the dialog unit test, each case should start with MenuDone false, as the dispatcher leaves it. The test should check that MenuDone is true exactly when keys were pushed, and the fixture should restore MenuDone afterwards. An end-to-end test should confirm the menus come back once, in the new colours, with no keys left waiting.